The settings file doesn't remember which key a learner picked for each comm port. A MIDI adapter, a keyboard-type adapter or a key script chosen for port 1 is lost at the next start. Every save also rewrites all values, even ones nobody changed. Each port's key should be kept across runs, and saving should leave unchanged lines and other programs' sections alone. A port set back to its plain serial port should lose its entry.

Today saveSettings writes every value with setValue on each save: the speeds, the port, the keyer, the input keys, the pitch, and soft edges written as a bool. loadSettings reads those values back. There is nowhere to keep a key device per port. The new key setting screen lets the learner choose, for "Comm Port 1", among serial ports, MIDI adapters, keyboard-type adapters, the keyboard and mouse, and a key script. That choice has to survive a restart, so KeptSettings gets a map from port number to device string. It is stored in a "key" group as lines like 1=midi:/dev/snd/midiC1D0.

When saving, I write a value only if it is missing or differs from what is already stored. Pitch and soft edges are compared as a number and the strings "true"/"false", so a run that changed nothing leaves the file the same, line for line. Sections the file has that we don't know about, like a [progress] group, must survive. For the key group, I remove every stored port missing from the map before writing the rest. That way a port put back on its numbered serial port loses its line.

When loading, each line is checked on its own with validPort and validKeyDevice, probably from keying/key_choices. A bad port name like "x", or a device like "sim:" or a bare "ttyUSB0", is dropped without spoiling the other lines. The test pins down that a save and reload gives the same map and that the written text has the expected [key] line. It also checks that an unchanged save doesn't touch the file, that removal and adding work with foreign lines kept, and that invalid lines are filtered one by one.